Source files across the project no longer match the formatter's output. Short if statements and for loops spread their single-statement bodies over two lines. Trailing comments sit one space after the code instead of two. The column alignment in the static setting tables for the device profiles is ragged and inconsistent. Running the formatter over a file therefore produces unrelated churn alongside real edits, which makes reviews noisy. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only what actually matters.

The device profile file builds each profile type from a static table of Setting entries, each with a key, an address and a minimum. It hands the table to AddValues and adds script, audio, GPIO and button sections as each type needs. Nothing in that logic has to change. The problem is only layout. Guard clauses such as the early return in UpdateFromJson, the GateHold lookup, the `if (!noGpio) CreateGpio();` check and the PSD button-function loop each take two lines. The closing namespace comment has a single space before it. The kSettings tables are hand-aligned unevenly, and the formatter would rewrite all of these.

The formatter's style wants simple single-statement bodies joined onto the controlling line when they fit, two spaces before a trailing comment, and braced initializer lists laid out as aligned columns. I could hand-edit the tables into a style I like better, but it would drift again the next time someone formats the file. The only stable target is the formatter's own output, so I accept whatever it produces. That includes results that look odd at first sight.

The oddest of these is in the MRK and TWC tables. Each holds four entries that fit comfortably on one line, yet they end up with one entry per line. The lists end with a trailing comma, and the formatter probably only uses column layout above some minimum number of elements. Below that, the trailing comma forces one element per line. I keep the trailing commas rather than fight this. The BPZ, PSZ and WPZ tables get re-aligned columns instead. WPZ reflows from four columns to three, probably because the widest entry no longer fits four across within the column limit. The entries, their order and their values must stay identical. Every element stays inside the same braced list.

A few edge cases need watching. An if whose condition line carries a trailing comment, such as the interned-key check in the child cursor, must keep its body on the next line. Joining them would either break the layout or push the return into the comment, and the formatter correctly leaves them split. Nested bodies also stay braced or indented as before. In Pass, the inner if under a for without braces stays on its own line. Short one-line functions such as IsExactly and SameKey collapse onto one line, which is harmless.

This is not one file's problem, so the same pass has to cover the other sources that drifted. These include the profile layout test data, the child-lookup cursor and the value parsing helpers, whose guard clauses, comment spacing and probe tables change the same way. Whatever formatter configuration drives this probably needs a look to make sure it actually expresses these rules. Otherwise the next run undoes the work.

For testing, the point is that nothing observable changes. The existing profile layout tests, which compare child key order, setting addresses and minimums, audio field order and probe addresses for each profile type, should pass untouched. That is the best evidence that no table entry moved or changed. I also want a check that running the formatter again over these files produces no further changes, so that the files stay in the formatter's layout from now on.